Each benchmark program repeats the same scaffolding. Several of them make a scratch folder under /tmp with mkdtemp, change into it, and later step out and delete it. Most hand-roll a memcpy baseline loop, and most hard-code the 1024x768 frame size. These copies have already drifted apart. One frame memcpy baseline does not report bytes processed, and the fill values differ between files. I want that shared setup to exist once, so every bench uses the same temp-folder handling, frame size and memcpy baseline, and a fix lands everywhere at once.

In this area-tools bench, main creates a "/tmp/area_tools_bench_XXXXXX" folder with mkdtemp, stores it in a file-scope `folder` string and changes into it. After the run it changes to "/" and removes the folder. BM_Memcpy builds two char vectors of the requested size, copies between them with DoNotOptimize and ClobberMemory, and reports bytes. The screen is set to image_new(1024, 768). The picker, viewer, toolbar, map-screen, blend and settings benches each carry close copies of the same pieces. Because the copies are hand-made, they differ: the map-screen frame memcpy never calls SetBytesProcessed, and the picker bench has its own SmallBmp writer.

I plan one shared support header for the benches that several of them include. It will provide a frame width and height, a byte-count memcpy loop, a frame-sized memcpy, temp-folder enter and leave helpers, and a small BMP builder. I prefer this over keeping per-file helpers because the baselines are only useful if they measure exactly the same thing. The global `folder` here can become a local const in main, since only main uses it. With that, <unistd.h>, <cstdio>, <cstring> and <vector> are probably no longer needed in this file. I still need to check that NoisyImage and the other bench bodies do not rely on them.

There are edge cases to preserve. A failed mkdtemp must still end the program with exit code 1, so the enter helper should return an empty string on failure. The leave helper must step out of the folder before removing it, as the current code does. The build files also have to gain the support source or header for each bench target. The BMP builder takes an argument, probably a fill seed. Its output should be checked against the old SmallBmp bytes, so the picker fixtures and reported rates stay as they are.